When a POP3 server resets the connection, the Win32 socket reports it to callers as a clean close with error 0 when running under Wine, while Windows reports WSAECONNRESET. Callers should see the reset the same way on both, and the transport test should stop special-casing Wine.

In `OnSocketMessage`, the FD_CLOSE case passes the error code from the event straight through. It either hands it to `events_->OnSocketClosed` or, during a wait, stores it in `closeError_` and sets `closePending_`. Windows puts WSAECONNRESET into that code for an abortive close. Wine sends FD_CLOSE with no error and then recv() returns 0, so the client reads a reset as an orderly end. The test currently hides this: it checks for `wine_get_version` in ntdll and expects STEP_LOGIN_OK in the abortive case.

I won't detect Wine in the socket code. Wine does show the error through a poll, as Windows does. So when FD_CLOSE comes with error 0, I run a zero-timeout `WSAPoll` for POLLRDNORM on `socket_`. If it returns 1 with POLLERR set, I report WSAECONNRESET. A nonzero error from the event stays as it is. The corrected code has to go to both the deferred path and the direct path. The declaration goes in the header. The test then drops `UnderWine` and expects `c.code` for both the orderly and the abortive case.